The UART driver test for timeouts only checks that a timed-out read waited at least its timeout. A read that waits far too long still passes. The polled mode is also only tried with a zero timeout, so a real polled wait is never measured. The line-error test covers parity and overrun but not framing together with the other flags, so the order in which simultaneous errors are reported is only partly fixed. I want the timeout test to bound the wait from both sides in every mode, and the full error priority pinned, so that regressions in either show up.

Today the `TimeoutsInEveryModeFreeTheSlotAndLeaveNothingBehind` test loops over a small table of mode, timeout and expected return. It checks the result, then `EXPECT_GE(ClockP_getTicks() - before, c.timeout)`, then the transaction status, count and that `readTrans` is cleared. Only a lower bound is asserted. A driver that overslept by many ticks, or missed the deadline and waited for something else, would still pass. The polled case uses a timeout of 0, which tells us nothing about how a non-zero polled wait is timed.

I'll add an upper bound. It can't be a bare `elapsed <= timeout` for every mode, because the waits start differently. A semaphore wait in interrupt or DMA mode begins somewhere between two ticks, so it can legitimately run into one more tick. A polled wait starts at a tick and should end exactly on time. So each case gets its own slack: 0 for polled, 1 for interrupt and DMA. I'll note the reason next to the field. I'm keeping the slack per case, not one global tolerance, because a shared tolerance of 1 would hide a polled wait that overran. I'll also add a polled case with timeout 5 so a real polled wait is bounded. The elapsed value is an unsigned difference of tick counts, which wraps correctly. I'll tag both bound checks with the mode so a failure says which case broke.

The line-error test lists flag combinations and the status each should give, run in polled and interrupt mode. It has parity with overrun giving `ERR_FLAG24`, but nothing with framing combined. The intended precedence is that the driver checks overrun, then framing, then parity, and a later flag overrides an earlier one. To pin the whole order I'll add framing with overrun, expecting `ERR_FLAG26`, and framing with parity, expecting `ERR_FLAG24`. Together with the existing pair, that fixes parity above framing above overrun in both modes.

These are test-only changes. If the driver doesn't meet the new bounds or precedence, the failure points at the driver, and I'll need to look there rather than loosen the tests.